Handlers can queue a plain keystroke such as an arrow for whichever control ends up with the focus, but they cannot queue one with Ctrl held. Clipboard keys like Ctrl+C or Ctrl+V are wanted too. The control that receives them should judge them exactly as if the user had typed them, so that handlers which forward clipboard keys keep working.

Today `SendKey` takes only a context widget and a `Qt::Key`. It queues a zero-delay single shot that finds the focus widget, or the loaded form's `ActiveControl()` when nothing has focus. It then sends that widget a press and a release, both built with `Qt::NoModifier`. So a Ctrl chord can't be expressed at all. I'll add a `Qt::KeyboardModifiers` parameter defaulting to `Qt::NoModifier`, capture it in the lambda, and pass it to both events. Existing callers then compile and behave as before. I prefer this to a separate clipboard helper because the focus resolution and the deferral are identical. It also keeps key handling in the receiving control, including filters such as the amount or digit boxes, and those probably decide on the modifier.

The header comment needs to say that Ctrl chords are allowed and that the target judges them as typed. A test should queue Ctrl+V or Ctrl+C from a handler. It should check that the focused box receives the event with the modifier, and that a plain arrow still arrives without one.